Two channel-strip effects each list the same last five parameter rows at the end of their own tables: HF Q, the LF and HF peak switches, the gate low-threshold switch and the meter range switch. The duplicated rows can drift apart, with a different default or formatter in one strip and not the other. The strips' shared table builder should supply these rows once, after each strip's own controls. Parameter order, names, defaults and formatting must stay exactly as they are today, so saved sessions and host automation keep working.

Today `stripTable` copies the `kNumStripParams` shared rows from `kStripParams` and then the strip's own rows, which start at index 32. Its return size is `kNumStripParams + OwnRows`. Both strips end their own lists with the same five entries: "HFQ" with default 0.0 and `formatPercent`, "LFPkOn" and "HFPkOn" at 1.0, and "GTLoThr" and "LoMeter" at 0.0, all four switches using `formatSwitchValue`. Only the rows before these five differ: input mode and the polarity switches in one strip, the limiter controls in the other.

I plan to keep these five rows in a second shared array that always goes after the strip's own rows. I will name its size `kNumStripTailParams` and take it from `std::size`, which needs `<iterator>`. `stripTable` then fills the array in three passes, using one running index instead of computed offsets. I considered moving the five rows into `kStripParams`, but that would put them before the strip-specific rows and change every index from 32 on. Host automation and saved state probably depend on those indices, so the rows stay at the end.

Each caller still passes `kNumParams` minus the shared count as the template argument. That value must now also subtract the tail size, or the size of the `own` array will not match. Both strips need that edit and need to drop their copies of the five rows. A test should compare each strip's full table, row by row, against what it has now: keys, host names, defaults, formatters, and a total count equal to `kNumParams`.